When several threads draw one frame together, each thread owns a fixed set of picture rows. A member that never starts, or starts and then fails, leaves its rows blank. The lead cannot fill them in, and a member's error is not reliably reported. I want any thread that is free to pick up whatever part of the frame is still undrawn. A frame should then come out complete and identical to a single-threaded render even if some members never show up. A failure in any member should stop the work not yet started and be raised on the lead's side.

Right now the work is split into fixed `RowBand`s, rows dealt out in blocks of `kRows` by member index. Only the lead walks the cells. It hands batches through `FrameCrew::Lead`, and the other members sit in `crew.Serve(painter, raster)`, painting pieces and drawing the batch's lists into their own band. The current test makes this explicit. With one member serving with a null painter, the non-lead rows must stay exactly as cleared, and the lead's rows must match the lone render. So the bands are owned by identity, and no one else can cover a band whose owner is absent or broken.

The root cause is the static assignment. Rebalancing the bands wouldn't help, because the lead still can't know in advance who will turn up, and the batch pipeline ties every member to the lead's walk. I'd rather cut the picture into strips and hand each one to whoever asks next. Each taker walks the whole frame for its strip, nearest first, and writes only the strip's pixels. Members then share only the height pyramid and the picture. Walking the frame more than once costs some work, but skipping blocks that reach no still-free pixel of the strip should keep that down. Pixels stay identical to one thread's output, because every strip steps the edges the same way.

`FrameCrew` gets a `Work(draw)` loop that hands out strips until none are left. If `draw` throws, no further strip begins. The lead's `Finish` waits for strips still in progress and then rethrows the stored exception. `FrameRenderer::Draw` becomes a thin wrapper. Without a crew it draws one default `PictureStrip` over the whole picture with a fresh `PixelCoverage`. With a crew it calls `Work` and draws each strip via a new `DrawStrip`. The lead reports progress scaled by one more than `stripsDone()` over `strips()` and calls `Finish`. `TriangleRaster` takes a `PictureStrip` (left/right/low/high, default unbounded) in place of the band. Non-lead members hold the picture through a `FrameCrew::Hold` sink around their painter.

Coverage tiles need care. Previously a static_assert kept `RowBand::kRows` a multiple of `PixelCoverage::kTileRows`, because a single thread counts a tile's pixels. Strips now have to start on a tile column and end one before a tile boundary, both across and down. At the picture's right and bottom edges a strip can extend past the image, so clamping the strip to the picture belongs in the loops that use it.

In the test, each member now gets its own `TestContext` instead of sharing the scene's. Every member runs a full frame walk through its context's UI, so sharing one is probably not thread-safe. Abstaining members simply start no thread. Three members with two abstaining must produce the same pixels as the lone render.

A direct `FrameCrew` test should cover both sides, and a 100×70 picture makes the tiling odd. In the first round the lead takes a strip and blocks. The member then starts, throws on its first strip, and causes every remaining strip to be skipped before the lead's draw returns. That means exactly one strip is drawn and `Finish` throws `std::runtime_error`. A second `Begin` on the same crew must reset it. That round checks that every strip is tile-aligned, that there are more than two strips, and that each pixel is visited exactly once, with a clean `Finish`.